The percentage shown for each aria2 download comes from figures another program sends. With very large completed and total lengths, the calculation overflows, which is undefined behaviour. Odd input can also push the figure out of range. The shown percent should stay between 0% and 100% for any figures, including huge, negative or non-numeric ones. A test should cover this.

Today RecordsFromAnswer turns totalLength and completedLength into long long with Number, which wraps strtoll. It then computes done * 100 / totalBytes whenever totalBytes is positive. The multiplication by 100 overflows once done is large, and that is undefined. It also does nothing about a negative done, or a done above the total, so the result can fall below 0% or exceed 100%. strtoll saturates at the limits of long long for out-of-range text and gives 0 for junk, so those cases end up as ordinary numbers that still need clamping.

I'll move the arithmetic into a small helper. It returns 0 when either figure is not positive and 100 when done reaches or passes total. Only in between does it divide, in long double so the product can't overflow. Dividing first in integers would avoid the overflow too, but it loses precision for small totals. The total field in the record stays the raw text.

The test should feed near-max values (expecting 99%), a clean 50% case, saturated oversized strings, done over total, negatives and junk. Each case checks the whole record string.